The control tool's `status` verb only says whether the service's mutex exists, what state its start and stop events are in, and where the namespace directory is. Operators cannot tell whether a running service is actually responding, which backend and target it uses, whether it is connected, or what its last error was. We want `status` to report what the service publishes about itself, and two new verbs, `check` and `metrics`, for health probes and numbers. All of this must be read without disturbing the service, and `stop` and `wait-start` must keep working exactly as they do now.

This file holds three helpers in an anonymous namespace. `ServiceRuns` opens the mutex named `SVC_MUTEX_NAME` with `SYNCHRONIZE`, closes it again, and takes its existence as "running". `EventState` opens a named event and waits on it with a zero timeout. It answers "absent", "signalled", "not signalled" or "unknown". `NamespaceUsable` asks `Plat_NamespaceDir` for the directory and reports failure for the given verb. The file also holds `TimeoutOption`, `Verb_Status`, `Verb_Stop` and `Verb_WaitStart`. `Verb_Status` prints the mutex and event states and the directory, optionally as JSON, and returns `CTL_OK` or `CTL_NOT_RUNNING`.

The richer status needs a state file in the namespace directory, parsed as key=value lines, plus age checks, time formatting and three verbs. That is a lot of new code with its own concerns, so I want `status`, `check` and `metrics` in a new source file dedicated to reading what the service publishes. The obstacle is that those verbs need exactly the three helpers now hidden in this file's anonymous namespace. I could copy them into the new file, but then two copies of the "is it running" test could drift. That test has to stay identical for `stop` and `status`. So I give the helpers external linkage and declare them in `tools/ctl.h` next to the other shared `Ctl` functions.

Once these names leave the anonymous namespace they live in the whole program. Generic names like `ServiceRuns` or `EventState` could collide with something elsewhere in the tool, so I prefix them: `CtlServiceRuns`, `CtlEventState`, `CtlNamespaceUsable`. That matches `CtlError`, `CtlJsonString` and `CtlPrintable`. Their bodies stay as they are. `TimeoutOption` is used only by `stop` and `wait-start`, so it stays private. I just reopen the anonymous namespace right before it, and the existing closing brace still ends it.

`Verb_Status` leaves this file entirely, and the new implementation takes its place. The new status still prints the two event states through `CtlEventState` and still shows the namespace directory. It also gives `running` as the first JSON key, so consumers keying on that field keep working. One subtle point for the new code is a state file left behind by an earlier run. When the mutex is gone, that file must be ignored rather than reported as current. `Verb_Stop` and `Verb_WaitStart` only change the names they call. Stop still refuses with `CTL_NOT_RUNNING` when nothing runs, and still polls `CtlServiceRuns` until the timeout.

Other places must follow. The header needs the three declarations and the prototypes for `Verb_Check` and `Verb_Metrics`. The verb dispatch table probably needs entries for the two new verbs, and the usage text likely needs a look. The service has to actually write the state file described in `service/svcstate.h`. The database layer has to expose a target name fit for an operator to see. The build must compile and link the new source file. Because the helpers now have external linkage, any duplicate definition elsewhere would fail at link time, which is a useful signal.

Tests should pin down that `stop` and `wait-start` behave as before: the same exit codes when the service is absent, running, or outlives the timeout. `status` should still report the start and stop event states and the running flag, in both text and JSON. With no mutex, status must not show stale fields from an old state file. With the mutex alive but the state file too old, it must say the service is running but not responding.